The sentinel that marks a bar with no valid value is called "no value" in code, but the comments and tests describe it as "the invalid value" (for example, "InvalidValuesBreakTheLine"). The mismatch makes the painting and range code harder to read: a reader can take it to mean "missing" rather than "not a valid number". I want one name that says "invalid", used everywhere, including the chart window defaults, the startup settings, the value-range code and the tests. Behaviour, including what gets drawn, must stay exactly the same.

Every painting routine in this file checks bars against the sentinel `kNoValue` before drawing. `HourLines` skips a pair of times if either one holds it. `CloseDots` skips the bar, and also treats a previous close holding it as not rising. `LastCloseMarker` returns early on it. `DrawKLines` skips a candle if any of the four prices holds it. `ScaleLabelsTickPrice` treats `w.Prevclose` as known only when it is neither the sentinel nor zero. The constant itself is fine. Its name is the problem: the comment in `LastCloseMarker` already calls it "the invalid value", and the tests talk about invalid values too.

I plan a plain rename to `kInvalidValue` with the same value. Keeping `kNoValue` as an alias would be less work, but then both spellings would stay in use and the confusion would remain. A clean rename also lets the compiler report any use I miss. The constant's definition has to be renamed wherever it lives. So do the `ChartWindow::Prevclose` default, the `Prevclose` resets in the `TGP` constructor, the `SetPrevClose` call in `UseMainWindowSettings`, every comparison in `ValueRange`, and the test vectors and case tables. A project-wide search for anything else still needs a look.

`ValueRange` needs the most care. It starts `mx` at the sentinel and `mn` at its negation, then widens them with `std::max` and `std::min`. That only works if the sentinel is a very low number. Afterwards it maps an untouched `mx` or `mn` back to 0. Because the value does not change, that logic is unaffected, and I must not touch the sign handling. One mechanical detail: the four-way check in `DrawKLines` gets long enough with the new name that it wraps onto a second line, and some test initialisers reflow the same way.

Tests need no new assertions, since behaviour does not change. The existing ones should simply use the new name and keep their current expectations. `InvalidValuesBreakTheLine` should still show gaps at the invalid bars. The `ValueRange` cases should still give the same max and min, with the invalid bar and the non-finite bar left out.